The test FTP server fixture gives tests no way to see which commands the client actually sent. Tests need this to check that a refused login reaches the server with nothing at all, and to learn the data port a client announces in EPRT. Without it, those client behaviours cannot be tested.

Today FtpServer::startPyftpdlib launches the Python ftp_server.py helper with home, user, password and the configured switches. Besides running(), the only thing it exposes afterwards is errors(), which reads errors.log from workDir_. Nothing records the control-connection traffic. I want a commands() accessor next to errors() that reads the same kind of file, commands.log in workDir_. The server is told where to write it through a new --command-log argument placed before the user switches. The helper script probably still needs to learn that option and write each received command line ending in "\n", and the header needs the declaration.

Reading a file that keeps growing while the server runs fits the existing errors() pattern better than parsing stdout. A test can poll it, for example to find the nth "EPRT |" line and take the port, or compare snapshots taken before and after a login. Such a test should show that a login with a CR LF, DEL, or newline in the password or user ID leaves commands() unchanged.